Writing a waveform as cf64 (raw little-endian complex128, numpy-compatible) is slower than it should be and uses more memory than it needs to, both to a file and to standard output. Today every sample is broken into doubles and pushed byte by byte into a fresh string holding a full copy of the waveform before anything is written. On ordinary little-endian hosts the samples in memory already have exactly the required layout. Large frames should be written without this per-byte conversion and extra copy, and the bytes produced must stay exactly the same on every platform.

At present `cf64Bytes` takes the `ComplexRow`, reserves 16 bytes per sample in a new `std::string`, copies each real and imaginary part into a `uint64_t` with `memcpy`, and pushes its eight bytes in order from least to most significant. That produces correct little-endian output on any host, but it costs sixteen `push_back` calls per sample plus a buffer as large as the waveform. Both callers in `writeWaveform`, the standard-output branch and the `Cf64` case that goes to `shell::saveBytes`, only need to hand a run of bytes to a writer. They never need to own a copy.

My plan is for `cf64Bytes` to return a `std::string_view`. When `std::endian::native` is little, which I test with `if constexpr` using `<bit>`, the view points straight at the samples' memory: `samples.data()` reinterpreted as `const char*`, with length `sizeof(samples[0]) * samples.size()`. `std::complex<double>` stores the real part and then the imaginary part, so that memory is already the interleaved complex128 layout. On other hosts I keep the existing byte-by-byte loop, but it writes into a string the caller supplies, and the function returns a view of that string. I considered returning either a string or a view through a variant, but a caller-owned `converted` string is simpler. It also makes the lifetime plain: the data stays valid for the whole write call.

The view must not outlive either the waveform or `converted`. In both call sites, `frame.waveform` lives for the whole of `writeWaveform`, and `converted` is a local declared just before the call. The `Cf64` case therefore needs its own braces so the local can be declared inside the `switch`. An empty waveform gives a zero-length view, possibly built from a null pointer, which is well-defined. The iq16 paths stay as they are.

Tests should check that cf64 output matches the earlier encoding byte for byte, one sample at a time: eight little-endian bytes of the real part, then eight of the imaginary part. The check should use known values, including negative numbers and non-integers. It should cover both the file path and standard output, and the empty waveform as well. The byte-swapping branch can only run on a big-endian target, so its correctness there rests on keeping the existing loop unchanged.